Exporting a profile to a name that already exists always replaces whatever is there with a fresh plain file. If the chosen name is a named pipe another program reads, or a symbolic link, the export silently swaps it for an ordinary file. The pipe is destroyed, or the link is broken and its target left stale. Exporting should replace only regular files, and a link to a regular file should be written through to its target. Anything else (a pipe, a folder, a link to a pipe) should be refused with the usual "Could not write the profile file: " message and left untouched.

Profile export goes through writeWholeFile, which builds a QSaveFile for the path and commits it. That all-or-nothing save writes a new file and moves it over the old name. It already protects an older file on a full disk. It does not look at what the old name actually is. A fifo at that name gets replaced by a regular file, and so probably does a device, so a reader on the pipe loses its endpoint. A folder cannot be saved over either way. Neither case should end in a rename.

My fix is to check the target before anything is written. If QFileInfo(path) exists and is not isFile(), writeWholeFile returns a reason string, and nothing is created. QFileInfo follows symbolic links, which gives the right split with one condition. A link to a regular file counts as a file and passes. A link to a pipe does not, and is refused. For links that pass, I am relying on QSaveFile to write through to the link's target rather than replace the link; the test has to confirm this. I prefer this to a special mode that writes pipes in place, because a pipe cannot receive a whole-or-nothing write anyway, and the caller already turns a returned reason into the export error dialog. The header comment on writeWholeFile needs to state the new contract: only regular files are replaced, links are written through, everything else is refused.

Edge cases: a broken link does not "exist" to QFileInfo, so it falls through to the normal save. I leave that alone. The folderEntries test helper currently lists AllEntries | Hidden. It needs QDir::System as well, so pipes and broken links are counted and an "unchanged folder" check means something.

The test, exportReplacesOnlyRegularFiles, sets up one folder holding a pipe made with mkfifo, a subfolder, a regular file holding "older", and links to the pipe and to the file. It then exports the Street profile to each of these names except the regular file, in turn. Every row checks four things:
- isSymLink and isFile of the chosen name are the same after the export as before.
- The pipe is still not a file.
- The folder listing is unchanged, which also catches a leftover temporary file.

The refused rows also expect exactly one message, with the prefix followed by a non-empty reason, and the real file still reading "older". The link-to-file row expects no messages, and the target now holds the exported profile with name=Street in the third element.

The preferences file is saved through the same function, so a matching test there covers a pipe (neither read nor replaced) and a link written through.